When the USB port accepts an outgoing packet in pieces, the connection adapter keeps a second full copy of the packet and shrinks that copy after every partial write. For large packets written in many small chunks this means repeated copying and byte shifting for no benefit. Tracking of a packet that is partly on the wire should be cheap and hold one copy only. The device must still receive each packet as one unbroken frame, and transfer completion and reset behaviour must stay as they are.

Today `send_packet_part` copies the due packet into `packet_sending_`. On the first successful write it copies it again into `packet_rest_`, then calls `take_written` to drop the bytes the port took, which probably erases them from the front. "Something under way" is signalled by `packet_rest_` being non-empty. Both `pump_transfer`, to detect the end of a transfer, and `send_packet_part`, to decide whether to start the next packet, depend on that emptiness. So every start costs a full extra copy, and every partial write shifts whatever is left.

I'll replace the rest buffer with a count of bytes already taken from `packet_sending_`. Zero means nothing is under way. Each write passes a subspan of `packet_sending_` from that offset, and the count grows by what the port reports. I clamp it with `std::min` against the packet size so a port that over-reports cannot push the offset past the end. Once the count reaches the size, I reset it to zero and move the packet out, as before. `next_packet_` still advances on the first write that takes any bytes. A failed or zero-byte write still returns nothing and changes nothing, so the "rest goes first" rule holds.

The other resets have to follow: `start_security` and `reset_buffers` set the count to zero, the end-of-transfer check in `pump_transfer` tests it, and the member and its comment in the header change. Tests should use a port that accepts a few bytes per call. They should check that the concatenated output equals each packet in order, with no interleaving, and that the packet is returned only after its last byte. They should also check that completion is seen only once the final packet is fully written, and that a reset mid-packet starts the next send from byte zero.